List walks across the runtime, library code and tests test for a cons cell by comparing a constructor tag with the bare number 2. The same numeric style shows up for Maybe's Just and for IOMode constructors. The code is hard to read and breaks silently if constructor numbering ever changes. Every such check should refer to the named constructor instead.

In this file, readings and numbers walk a Haskell list with rts::eval and keep going while the cell's tag() equals 2. That 2 is meant as the number of the cons constructor (:), but nothing in the code says so. If constructor numbering changes, or the same digit is copied into a check on some other type, the loop quietly stops early or runs wrong. I want the condition to name the constructor. This file already aliases the generated types namespace as T, so T::op_colon_con is the right spelling. The loop bodies, the at_most cap in numbers and the "- 1" on con_number stay as they are.

The same literal appears in many files, so I am fixing all of them together. Each one uses whatever alias is local: T, KT, Types, or the full Kiv::Types. In the I/O helpers, the Just check and the open_flags switch on ReadMode, WriteMode and AppendMode move to their named constants too. The behaviour should not change, so the existing tests that walk lists (length, show output, readsPrec readings) should keep passing. They are what pins this down.